The rev figures on the dashboard's dial are centred on the dial's bottom edge at a fixed share of the dial's width and height. They take no account of the dial's circle, so they can land in the needle's sweep or on the scale. They should sit below the hub, in the gap between the scale's ends, as large as fits while staying clear of the needle at every value.

The sensor list also needs three more columns: "Lowest", "Highest" and "Reads/s". Its columns should fill the whole width of the list however wide the window is, with no dead space on the right.

Today `RevsFiguresRect` takes only the dial control's width and height. It makes the box 0.4 of the width by 0.2 of the height, centred horizontally and flush with the bottom. That box knows nothing about where the circle's centre is or how big its radius is. On a wide dial the circle sits differently inside the control, and the box can end up under the needle or the scale labels. The box has to be worked out from the circle itself. So the function should take the centre's x and y, the radius and the control's height, and the dashboard test should build its expected rectangle from `dial.Centre()` and `dial.Radius()`. I need to check that `TMeter270Display` exposes both accessors and that the page passes the same values when it places the readout. The test should keep comparing the readout's geometry with the function's result, now computed once into a local rather than four times inline.

For the sensor list, the view grows from five columns to eight. The header texts for the new columns are "Lowest", "Highest" and "Reads/s", addressed through new column indices next to `scValue`. The existing check that column 4 reads "Update (Hz)" still holds, so the new columns come after it. `FillSensorList` and `UpdateSensorValues` probably need to track a running minimum, maximum and read rate per sensor. That code still needs a look.

Column widths currently stay at their initial sizes, so a wide list leaves empty space. I want the columns to stretch to the viewport. At a narrow width they should not shrink below what their contents need; the list then scrolls instead. The test pins this down by resizing to 420 and to 1900 and asserting that the widths sum to the larger of the viewport's width and 595. The test measures the viewport, not the widget, so frame and scrollbar don't skew the sum. The minimum total of 595 has to match what the columns actually need, including the existing rule that a value cell fits "-1000.000" whole.

The rest of the test stays as it is. The row counts, the check that a second fill adds no rows, and the rendered artifact remain, with the artifact now taken after the width checks.